When a user saves the reception selection (the master and movement tables ticked in the two lists) while another connection holds the database locked, every key written fails on the same lock. The same message then appears once per key. The lock should be reported once, and the repeats only counted in the error log.

FrmRecepcionC5::GrabarSeleccion walks lstMaestros and lstMovimientos and writes one key per item. Each write goes through a routine called once per key, which reports its own failure. Once a database lock wait has given up, every later statement on that database fails at once. So a locked database now produces one dialog per table, which the user has to click through. The per-key routine cannot remember what it already said, because every call is independent. The lock-counting helper in Esperas.h now lets such a routine find the instance its caller created around the loop, looked up by routine name.

So I only need to put an ado::AvisoDeBloqueos for "GrabaDfg" on the stack for the whole loop. It has to be keyed by the same name the writer passes as its routine, which is something to check. Its destructor writes the counted repeats to the error log when the loop ends. Failures that are not locks are still told every time. A test should lock the database from another connection, save several keys, and expect exactly one report plus a single "<n> veces más" log line.